The Print command (File menu and Ctrl+P) does nothing today: it has no handler, so the menu item shows greyed. Users should be able to print a report of the current tab or of the selected applications, choosing layout options in a report dialog. Their choices should be remembered in the settings for the next time.

CMD_PRINT is listed in the command table with KODRIN_NO_HANDLER, so the menu item shows greyed and Ctrl+P has no effect. The report dialog and the printing pieces are to live in app/report_dialog.h. In MainWindow I need a CmdPrint that hands them the window, catalog, settings, current category and SelectedIds(). Then I register it as the handler in the table. The dialog's choices (reportType, reportSoftware, reportLabels, reportSize, reportFont, reportSort) are written back through session_->Change with Refresh::None and Save::Settings. Nothing in the list changes, but the settings are saved. I copy those fields one by one rather than replacing the whole Settings. That way the rest of the user's settings are not overwritten by a copy taken when the dialog opened.

Tests cannot drive a real print dialog. So MainWindowConfig gets an optional printServices that is used in place of SystemPrintServices() when set. The existing toolbar test should now expect CMD_PRINT to be enabled. A new test drives Ctrl+P through the accelerator table and checks that the dialog opens on the current category with "selected" checked. After picking Detail and OK, the PostScript output should hold exactly one page for the one selected application and carry the document name "Kodrin Report". The saved settings should end up with reportType == kReportDetail.